Testing whether two solids touch is slower than it needs to be on ordinary scenes. Most neighbouring boxes are turned the same way, yet each pair still runs the full set of edge-pair checks, even checks that can only repeat work the test has already done. Building the shape store also keeps growing its arrays as solids are added, even when the number of solids is known in advance. I want touch tests and set-up to be cheaper on typical scenes, with exactly the same touching and non-touching answers as today.

In `ShapeSet::touch`, once the face axes are handled, every edge axis of the first solid is crossed with every edge axis of the second. Near-parallel pairs below `PARALLEL_EDGES` are dropped. Each remaining axis is normalised, and both vertex sets are projected onto it. For two boxes turned alike, every such cross product points along a face normal. That direction was presumably tried in the face-axis step earlier in `touch`, which I should confirm covers both solids. So on the most common kind of pair, all of that projection work only repeats earlier checks. Separately, `reserve` only reserves `entries_`. `vertices_`, `faceAxes_` and `edgeAxes_` reallocate as `add` appends to them.

My plan is to skip an edge-cross axis whose absolute dot product with any face direction of either solid is at least `SAME_DIRECTION`. I will do this with a small lambda inside `touch`. It scans the face axes of both entries, which is a handful of dot products against two projections over all vertices. An alternative is to dedupe the cross-product axes once per pair, but that would not remove the overlap with face axes, and that overlap is where the waste is. The answer does not change, because an axis that repeats an earlier test cannot newly separate the solids. The risk is the tolerance. An axis within `SAME_DIRECTION` of a face normal but not equal to it is skipped, so I am relying on that threshold being tight enough that the face test already settled the matter. For `reserve`, I will size for boxes: 8 vertices, 6 face axes and 12 edge axes per solid. Space reserved but never used costs only address space.

This fits the broad-phase work elsewhere: a doubled base cell and smaller per-box test budgets. Tests should check that the touching answers do not change. That means aligned boxes sharing faces, the turned-corner and crossing-edge cases, the brick-wall pair count, and agreement between the broad phase and testing every pair.